Two map-fixing jobs do not treat the map as one consistent version. The "remove levels" job runs three passes, and each pass reads and writes intermediate files sitting next to the map. Only the last pass checks that the map has not changed since the job began. The "fill empty levels" job scans the map on its own, then rewrites it in a separate step, so the scan and the rewrite may see different contents. Both jobs should act on a single version of the map, should leave no visible intermediate files, and should replace the map only with the final result.

Right now RemoveLevels builds two sibling paths with LevelDeletedPath and chains three RewriteFile calls: DeleteLevel(0), then DeleteLevel(1), then Shift(path). Only the last request sets replacePath and replaceIdentity, taken from IdentityOf(path). The earlier passes read the map with no identity tied to it, and their output lives in visible files that RemoveFileQuietly deletes afterwards. FillEmptyLevels opens its own InputFile and runs ScanLevels, reporting kCannotOpenForReading or ReadErrorMessage itself. It then calls RewriteFile as a separate read. Between the scan and the rewrite the map can change, so k and scan.empty[1] may describe a different version from the one CopyLevelLines processes.

For the multi-pass job I want one entry point, RewriteFileInPasses. It takes the final request plus an ordered list of transforms and owns the hidden temporaries, so the identity captured at the start covers every pass. I could keep the three calls and pass the identity through each request by hand, but that leaves the temporary naming and cleanup in every caller. For the fill job, the natural fit is a survey hook on RewriteRequest that runs inside the same read and lock as the rewrite. If it returns false, the rewrite is skipped. That replaces the standalone InputFile block, so the file_io include goes away. The early-out condition keeps its exact meaning: the fill proceeds only when scan.empty[0] is true and k >= 0.

Both the survey field and RewriteFileInPasses are new in the rewrite layer. They need to handle open and read errors with the same messages callers used to show, probably kCannotOpenForReading and the read-error message. A false survey result has to count as success with no output written, because the old code returned true in that case. RewriteFileInPasses must remove its temporaries on failure in any pass. It should stop at the first failing pass, as the && chain did. Only the final output should replace the map, with the "_shifted.mp" output path kept.

Tests should cover several behaviours. No intermediate files remain beside the map after RemoveLevels, whether it succeeds or fails midway. Changing the map during any pass should stop the replacement. FillEmptyLevels should return true and leave the map untouched when level 0 is already filled or there is no source level. When a fill does happen, the scan and the copy should use the same contents.